Right-clicking the frame's client area, whether over the main monitor, the input monitor or the empty background, brings up no context menu. The monitor popup from the menu resources is never used. That leaves users without a quick way to switch hex/decimal display, clear the monitor they are looking at, mark and copy to the clipboard, start or stop the display, or open tool windows. The menu should fit the monitor under the cursor. Its labels and enabled states should follow the frame's state and that monitor's marking state, and each item should act on that monitor. The behaviour also needs a test.

Today the frame window keeps a FrameState, with flags such as inputHex, outputHex and displayRunning and the set of open tool windows. Helpers like commandEnabled, commandText and menuText drive the menu bar. Nothing builds the client-area popup, though, and right-clicks on the MDI area do nothing. The menu description exists as monitorPopupMenu(), but it is generic. It has one kViewHexDisplay entry and one kClearMonitor entry, and those have to become per-monitor commands depending on where the click lands.

I plan a factory method, createMonitorPopup, taking an optional ViewKind (empty means the background), the marking state of that monitor, and a parent. It returns a QMenu that the caller owns. I prefer this to building the menu inline in a contextMenuEvent handler. A factory is testable without synthesising mouse events and reading back whatever menu the exec call showed. The event filter can then find the monitor under the cursor, ask the view for its marking state, and call the factory. That wiring still needs to be written and checked against how eventFilter currently routes events.

Each command entry gets its data set to the final id, so the action can be identified. kViewHexDisplay becomes kMonitorInputHex or kMonitorOutputHex. Its text reads "Displa&y Decimal" when the relevant hex flag is set and "Displa&y Hex" otherwise, and it is enabled only when there is a monitor. kClearMonitor becomes kClearInput or kClearMainMonitor, labelled "&Clear Input" or "&Clear Monitor", but only when there is a monitor. Over the empty area it stays the generic clear and keeps its normal enabled state. kStopDisplay takes its text from commandText, giving "&Start Display" when the display isn't running. The four clipboard commands are enabled only over a monitor, and copy-to-clipboard additionally requires marking. Mark-for-clipboard is checkable and checked when marking is on. Everything else uses commandEnabled with provided(id), so open tool windows and commands that aren't provided come out disabled. When an action triggers, it first activates the chosen monitor's subwindow, then calls runCommand. This way the clipboard and clear commands hit the monitor the menu was opened over, not whichever one was active before.

One side improvement belongs here too. Opening the instrument panel reads the instrument definitions and can take a while. In openToolWindow I'll wrap runCommand for kInstrumentPanel in a busy override cursor and restore it before updating state.

The test should pin down the following. Over the main monitor, with the control panel open and hex output on, the hex item reads "Displa&y Decimal" and the clear item maps to kClearMainMonitor. Mark is enabled and copy is disabled when not marking. The open control panel is disabled, the NRPN calculator is enabled, and the SysEx view (not provided) is disabled. Then I switch inputHex and displayRunning off and add the input monitor factory. Over the input monitor with marking on, the menu shows "Displa&y Hex", "&Clear Input", a checked mark item, an enabled copy item and "&Start Display". Triggering clear must record a kClearMonitor view command for the input monitor. For the empty area, every clipboard item and the hex item are disabled, and the generic clear stays enabled.